Picture load failures read inconsistently. A JPEG or PNG that simply isn't there, or is a folder, is still announced as an unsupported format. A damaged or oversized picture never says which file it was. A file whose name gives no kind (a GIF with no extension, a start-up argument like notes.txt) is judged by its name, not its content. Saving offers only BMP and PNG, and a typed ".jpg" under the bitmap filter becomes "g.jpg.bmp". Wanted: messages that match the real cause and name the file, kind judged by content, and JPEG as a save format.

Today the error-text test pins two styles. The bitmap branch shows the cause alone in the application's error box. The JPEG and PNG branches put kUnsupported in front of every cause, even "ファイル「…」が見つかりません" and "はフォルダーです". A start-up name that no branch takes gets "は BMP、JPEG、PNG のどれでもありません". None of the damage or too-large texts say which file was meant. On the save side, SaveTargetFor takes a bool, so it can only choose between two formats. A ".jpg" typed under the bitmap filter is not recognised and gains ".bmp".

The cause is that the message is built from the branch, which is chosen by the file name, and not from the kind of failure. I want to sort failures into three groups that read the same whichever branch they come from. A file that cannot be opened at all (missing, a folder, no read permission) gets its cause alone. A file that is not a picture the editor reads, or is damaged, gets the fixed kUnsupported line, then the file line "ファイル「…」", then the cause. A picture that is too large is not damage, so it gets the file line and the limit, without the unsupported line. The bitmap branch keeps raising its failures into the Error box kind, and the test keeps that BoxKind on the bmp cases.

I could keep the per-branch prefix and just add the file name. But then a missing file would still read as "unsupported format", which is the real complaint. Grouping by failure keeps one rule for every branch and for start-up files. Loading by content also means a GIF saved as "anim" reaches the same "BMP、JPEG、PNG のどれでもないファイルです" text as notes.txt does, rather than being refused by its name. The failure texts probably belong in a shared imaging header, which fits the move of the platform headers into core and imaging folders. The test's includes have to follow that move.

There are edge cases. A permission failure needs a file with every permission removed, but root can read it anyway. So the loop skips any case whose name contains "permission" when geteuid() returns 0, which brings in unistd.h. The file line in the test is built with plain "/" joins, and the production code runs the path through toNativeSeparators, so the two agree on this platform. A gone.gif at start-up is a missing file, so it loses the unsupported prefix. A gone.bmp at start-up still goes to the Error box.

For saving, the save dialog gains a JPEG filter. The typed extension should win over the chosen filter whenever it names a format the editor writes. So "g.jpg" under bitmap stays "g.jpg" and is written as JPEG. "k.JPEG" under PNG is also JPEG, which means the match ignores case. "n.png" under JPEG stays PNG. An extension the editor does not write, as in "m.gif", gets the filter's suffix, giving "m.gif.jpg". A bare "l" becomes "l.jpg". SaveTargetFor therefore takes the chosen SaveFormat instead of a bool. Its direct checks gain a case showing that a ".jpg" on a folder name ("/x.jpg/y") does not count, so that path becomes "/x.jpg/y.jpg".

The test should pin the exact texts for each group, the box kind for the bitmap branch, and the name each typed save maps to. It should also pin the first bytes written (BM, \x89PNG, \xFF\xD8\xFF) so that the format really follows the name. The count of files in the folder must still equal the number of cases, so no stray doubled suffix appears.